When the program ends while a slow or stalled disk is still writing a take, the take may be left incomplete. On the next start the "recordings left behind" prompt offers to open, keep for later or discard these takes. It never says that a take is missing its end, so users may open or throw away a truncated recording without knowing. The prompt should say, for each left take that is short, how many seconds it lacks out of how many were recorded. Any record of that length should be cleaned up once the user has decided.

Today `TGenUtil::offerLeftRecordings` builds a question from the count of left takes and shows it with Open, Ignore and Discard. On Discard it calls `hfile::discardLeftRecording` for each path. On Open it adopts each path through `hfile::adoptLeftRecording`. Nothing compares what was recorded with what reached the file. The recorder side is gaining a length note. It is written in `BeginStop` while the take is still live, and `takenote::finish` removes it once the writer loop completes, so probably only takes whose writing never ended keep a note. A note that survives is therefore a sign of a lost tail, and it gives the recorded bytes and the bytes per second.

I add a helper that goes through the left paths and reads each note with `takenote::read`. It measures what the file actually holds with the new `wavesizes::heldDataBytes`, which reads the file's real size instead of trusting the header. It skips the take when the note is missing, the measurement fails (negative), or the recorded bytes do not exceed what is held. For the rest it adds one line giving the missing and total seconds to two decimals, using message 93108. The whole block comes after a blank line, or is empty, and it is appended to the existing prompt text. Relying on the header's data size would be wrong, because a stalled writer may never have fixed it up. Measuring the file is the honest figure.

The notes must not outlive the decision. Discard removes each note before discarding its take, and Open removes it before adoption, since the user has already been told. Ignore leaves the notes alone, so the warning comes back next time. `bytesPerSecond` being zero would give an odd figure; I assume the note never stores that, but `takenote::read` still needs a look. A test should leave a take with a note larger than its data and check the line and its seconds. It should also check that a complete take adds nothing, and that Open and Discard remove the note while Ignore keeps it.